Every log statement asks whether its severity is enabled before it formats anything, and that check is far more expensive than it needs to be. When logging is off or filtered out, we still pay for indirect calls just to learn there is nothing to do. I want that yes/no answer to be as cheap as possible, with exactly the same result as today: true only when logging is enabled and the severity is at or above the threshold. While touching these files, bring them in line with the project's current formatting rules for line width and access-specifier indentation.

Right now `CLoggingBase::IsSeverityEnabled` answers by calling `GetEnabled()` and `GetSeverity()`. Both are `override`s of virtual interface methods and neither is `final`, so the compiler probably can't devirtualize them. Each check therefore costs up to two indirect calls, and each call only wraps a relaxed load of `enabled_` or `threshold_`. This check runs on every log call, including the many that get filtered out, so I want it to be two relaxed atomic loads and a comparison. I'll read `enabled_` and `threshold_` directly in the base class. The alternative would be marking the getters `final`, but that constrains every derived logger; reading the members locally changes nothing outside the class.

Reading the members directly has one side effect. If a derived class overrides `GetEnabled` or `GetSeverity` with its own logic, `IsSeverityEnabled` would no longer see it. I still need to check the derived back ends to confirm none do that; probably they all rely on the base storage. The memory ordering stays relaxed, as it is in the setters and getters. The condition stays `severity >= threshold`, so a severity equal to the threshold still passes.

On the manager side, the severity query goes through `Instance()` and then the stored back end. I plan to publish the back-end pointer once, with a release store at construction, so a quick check can skip that path. The current routine stays as the fallback. The rest of this file is reformatting: indented access specifiers and realigned macro continuation backslashes, with no behaviour change. Tests should pin down the full truth table over `SetEnabled` and `SetSeverity`: disabled gives false at any severity; enabled gives true at the threshold and above and false below it.